When the spline form opens on a data folder that has no saw outline file, which is most folders, the spline editor engine reports the missing outline through the main log as a critical fault. Operators see an alarming error for something normal. A missing outline should be logged only as a notice. An outline that exists but is damaged should still be reported as a fault.

In TSplineform's constructor, the SplineEditor::Engine is built with the data folder and link_.log. While it sets up, the engine probably tries to load the saw outline from that folder and reports through the log when it cannot. The MainLog takes the text and a bool that appears to mark the message critical. Today a missing outline and a broken one both arrive with whatever flag the engine sends, so an absent file lands in the critical log. I would rather not teach the engine to tell the two cases apart, since it may also be used elsewhere. Instead the form checks first whether the data folder holds kSawOutlineFile. I use the error_code form of fs::exists, so an unreadable folder counts as "no outline" and does not throw. If the file is absent, I pass a wrapper log that forwards every message with the flag forced to false. If it is present, the real log goes through unchanged, so a damaged outline stays a fault. After construction I restore link_.log with set_log, so later engine messages keep their real severity. That needs the saw_outline header for the constant. I also have to confirm the engine actually provides set_log.

Edge cases: a null link_.log stays null, and the wrapper holds a copy of the log, not a reference. Tests should check three things. With no outline file, setup logs nothing critical. With a corrupt outline file, setup still logs critically. Messages sent after setup reach the original log with their flag intact.